Publishing over SFTP needs a check that a zero-byte file in the data tree reaches the server as a real zero-byte file. The transfer must not fail and must not skip it. Empty files are ordinary site content, and a missing or broken copy would leave the published site out of step with the local tree.

The SFTP test publishes a data tree of four files and then an update. No empty file appears anywhere in that flow, so a zero-length upload is never exercised. A zero-byte upload is a likely place for an upload path to go wrong. It might treat an empty read as an error, never create the remote file, or leave it out of the update. I'll insert a step between the first publish and the existing update instead of writing a separate test. That reuses the server fixture and the state after the first run.

The step adds "empty.txt" with an empty QByteArray. After running again I expect Done, and I expect the sent order to be exactly the new file followed by "index.fet". That means only the new file and the index go up. On the server, site/dat/empty.txt must exist as a regular file of size 0, so both isFile and size are checked. The later update step then runs on top of this state, and its expectations probably still need a look now that the tree holds one more file.